The build is not clean under GCC 12: it emits false -Wrestrict warnings where a string literal is concatenated in front of a temporary std::string. The warnings should be removed without changing the text produced. The syslog priority tests' local helper class should also follow the test code's naming rather than the library's T-prefixed style.

GCC 12 probably flags the `"literal" + temporary` pattern wherever the library builds strings, for example the pid suffix and the address text. Those spots are elsewhere, and I rewrite them to append piece by piece so the output stays the same. This file has no such concatenation. Its only issue is style: the helper in the anonymous namespace is called TCountingMessage. The T prefix belongs to library types such as TIdSysLogMessage, and a test-local subclass should not look like one of them. I rename it to CountingMessage.

The class keeps its inherited constructors, its RecomputePri override and its recomputations counter. Only the name changes, so its one use in the file, in WritingTheCurrentValueChangesNothing, must be renamed too. That test should still confirm that setting the facility and severity to their current values leaves recomputations at 0, and the whole suite should build without the warning.